The portable-dialect tests only check hand-picked queries, each with rows worked out by hand. Nothing checks that longer pipelines give the same rows however they are run: inlined as subqueries, read by name after some nodes are materialised part way, or built as one table per node. Nothing checks that PostgreSQL and the sqlite dialect on SQLite agree on them either. A run also passes quietly when a server is named but the tests were built without libpq. The variable that names the server should be DFQ_PG_CONNINFO. Naming a server without libpq support should fail the run rather than skip it.

Today the PostgreSQL side of these tests reads its connection string from DFQ_TEST_PG and skips when that is empty. Without libpq it skips no matter what the environment says. So a CI job that sets a server but links no client reports green and never touches PostgreSQL. I want the variable to be DFQ_PG_CONNINFO, and in the branch built without libpq I want to FAIL when it is set and non-empty, keeping the skip only for the unset case. The header comment at the top of the file names the variable, so it has to change as well.

The larger gap is coverage. Every existing case builds a handful of nodes and compares with literal rows. That cannot catch a statement that is right on its own but wrong once its inputs are inlined as subqueries, or wrong when an input was already materialised and is read by name. Writing more literal cases would never reach the combinations that matter. Instead I generate pipelines at random over two small tables, t1 and t2, with columns k and v, and compare two ways of running the same steps. The first runs them the way a host does, materialising the last node and now and then one in the middle. The second creates one table per node from the node's own query from getExecQuery, in creation order, and reads the last table back. The two results must agree, so no hand-worked rows are needed.

To keep that comparison exact, every step has to be deterministic and keep the columns k and v. Filters use a modulus, selects rewrite v, one assign adds a w column named after the step index and another replaces k and v, joins project l.k and a coalesced sum, and set operations project k, v across union, unionall, intersect, minus and Minus. There is also a groupby on k with sum(v). Top uses 100, more rows than the tables hold, and a sample uses fraction 1.0, so neither depends on row order or chance. Inputs are picked from the last node three times in five so the chains grow deep, and about one step in four is marked to run at once, but the final step is never run early. Each round uses mt19937 seeded with 7000 plus the round number, which keeps any failure reproducible. Since filters, intersect and minus can empty a result, I require at least 8 of the 12 rounds to keep rows. Otherwise the test could pass by comparing empty sets.

Each run needs a fresh graph and an empty work schema, so I add a restart that closes the DAG, drops and recreates the schema, re-inits, and sets the dialect option. That needs a dropSchema on Engine. For SQLite it detaches and ignores the error when the schema is not attached, because attaching twice would fail. For PostgreSQL it is the drop-if-exists cascade, which createSchema now calls instead of repeating the statement.

On PostgreSQL I also run each pipeline in the sqlite dialect on a separate in-memory SQLite engine with the same seed data, and its rows must match the PostgreSQL rows. I set the PostgreSQL engine aside and move it back afterwards so that later rounds and teardown still use it. This catches dialect differences that the comparison within one engine cannot.

In the node code, the top branch of selectQuery is easier to follow if both forms sit under one check of argName, with the portable limit form inside it. The output stays as it is, but the new test exercises top with limit on both engines, so I keep that path tidy. The test should pin down that the two ways of running agree per engine, that the engines agree across dialects, and that the non-empty count reaches its floor.